Making a project's thumbnail currently decodes the first picture at full size, even when it is a large JPEG photo. Doing that just to shrink it to a small preview wastes time and memory. Starting a game also copies the decoded picture into the sprite creator, so a large picture sits in memory twice. I want the thumbnail of a JPEG built from a much cheaper decode, and the game picture handed over without a second copy. The thumbnail and the piece grid it reports must stay based on the picture's stored size.

Right now MakeThumbnail calls DecodePackagePicture for the first picture, which decodes it at full resolution into a TBitmap32. It then passes that bitmap to kv::MakeThumbnail, which copies it again before resampling it down. The bitmap's Width and Height also feed FitScaleGrid for ThumbnailColumns and ThumbnailRows. In PrepareGame, creator.Build takes the bitmap by const reference, and Run calls Library.Picture.Assign, so the picture is held once by the caller and once by the library.

For JPEGs I can read the stored dimensions cheaply with ReadJpegSize. I work out the target with ThumbnailSize and ask DecodeJpegAtLeast for a decode no smaller than that, which lets libjpeg use its reduced scales. The catch is that the decoded bitmap no longer has the picture's real dimensions. So the grid has to use the stored size, and the thumbnail size has to come from that size too, not from the bitmap. A new MakeThumbnail overload takes the bitmap by value plus an explicit TThumbnailSize. The old overload forwards to it, so other callers are unaffected. Non-JPEG pictures still go through DecodePackagePicture, and their size is taken from the decoded bitmap. I could have built a scaled path into DecodePackagePicture instead, but the thumbnail is the only caller that wants "at least this big".

For the copies, Build and Run take the TBitmap32 by value, and Run moves it into Library.Picture. PrepareGame moves its bitmap in, and the thumbnail code moves its bitmap into MakeThumbnail. Tests should check two things. A large JPEG's thumbnail must have the dimensions ThumbnailSize gives for its stored size. The columns and rows must match what the full-size decode produced before. A non-JPEG and an empty picture should behave as before.